Captured field changes that the mover drops because their record never took the write (or another change replaced it) disappear without any trace. The user is never told. The file's init and shutdown notices should report how many changes were kept out of the log while it was open, as they already do for failed captures.

Today MoveBatch loops over the batch entries. It counts edDrop and edRemoveOnly entries as settled and notes whether any entry still needs a write. A drop decided in DecideAudit, after JudgeCapture says the capture is not logged, only reaches the debug message and the entry's decision. Nothing keeps a count of it for the user. I am giving stcBatchEntry an unwrittenIn field that holds the occurrence the entry was judged in. DecideAudit sets it when it drops the entry. Then, in the same loop in MoveBatch, every edDrop entry whose unwrittenIn is not empty is counted through m_udtCaptureNotes.CountDrop, keyed by the target file, that occurrence and the capture ID. Drops for other reasons leave unwrittenIn empty, so they are not counted.

The struct comment says the drop is counted once its removal is committed. Counting inside this decision loop happens earlier than that. I still need to check whether a batch can be retried after this point, because that would count the same drop twice. Passing the captureID probably lets CountDrop tell repeats apart, but I should confirm that. The startup and shutdown handlers need to reset the count with ForgetDrops, and DoInit and shutdown need to report DescribeDrops. A test should drop one unwritten capture, check that shutdown reports it exactly once, and check that the next opening starts from zero.